Several tests that serve a generated clip over the loopback HTTP test server each build the reply by hand: they open the file, read its bytes into the body, and sometimes set the content type. This repeats the same few lines in each test and hides what the test is about. Test writers want one short way to serve a file's bytes with a given content type. The server's header should also be shorter and easier to read.

Right now HttpReply is a plain struct holding status, contentType, body, location, chunked and silent. Each test fills in the body itself. The online-video test loops over pairs with a std::ifstream and istreambuf_iterator. The chunked graph test reads the clip into a std::vector<char> with ReadAll and then copies it into the string. I will add a free function, FileReply(contentType, path), next to the struct. It reads the file in binary and returns a reply with that type and body, and each caller becomes one line; the chunked test then sets chunked on the result. A missing file should leave an empty body, which matches what the hand-written readers already do. Test code does not need more error handling than that.

While I am in the header, I will make Serve take a const reference. Callers pass named replies, so a by-value parameter followed by std::move gains nothing. I will also drop the explicit deleted copy operations: the std::mutex member already makes the class non-copyable. Moving status below body changes the order for aggregate initialisation, so I still need to check that no caller brace-initialises HttpReply by position. I will also tighten the comments. The tests should check the visible outcome: a file-backed reply is served byte for byte, a chunked clip still opens without a length and plays every frame, and the online-video test still opens and seeks the chosen stream.